ParseEntries says too little about its edge cases. It does not say how ".." behaves after a symlink, whether a relative path may climb out of its base folder, what "." or ".." mean below a file, or what happens to a path containing a NUL. Callers need these rules written down before they can rely on them.

Today the comment on ParseEntries only says that "." and ".." are allowed inside the path, every part must exist, and a trailing "/" requires a folder. That leaves several cases open. When ".." follows a symlink, a purely textual resolution ends up somewhere other than where the kernel goes. A relative ".." could climb above `base`. It is unclear whether "x/." or "x/.." counts when x is a file. A NUL would cut a path short at a folder above the one meant. The neighbouring contracts are being tightened in the same way: IShellFolder::ParseDisplayName now says ".." never leaves a folder, and PathFromFileUrl and PasteInto refuse NUL. So ParseEntries should state the same rules.

I am writing the contract as follows. ".." resolves the way the kernel does, to the parent of a symlink's target. It may not leave `base` unless base is "/". Below a file nothing exists, not even "." or "..". A path with a NUL is refused. The implementation probably needs checking against each of these rules. Tests should cover: a symlink followed by "..", "../" escaping a non-root base, the same path from "/", "file/." and "file/..", and an embedded NUL.